Several test suites each build their own console capture (attached input and output streams, an event list, detaching on teardown), and each has its own way of scripting what the user does while the program waits for a click or key: an idle-handler queue in one place, a catch-the-exhausted-input helper in another. The copies drift apart and have to be fixed one by one. The window tests' shared fixture should use one common console capture and one common scripted user. That keeps all the window and dialog tests consistent and cheaper to maintain.

This header defines colour helpers, a countPixels function, a ConsoleCapture struct and a GuiFixture. ConsoleCapture attaches istringstream/ostringstream to the console, records events, and gives tones() by filtering events that start with "beep". GuiFixture opens a headless window and clears the idle and delay handlers on teardown. It also offers keepsWaiting, which runs a dialog and returns true when kit::testing::InputExhausted is thrown. The store dialog tests and the console command tests keep their own versions of the same capture. The store tests also have their own deque of steps driven by on_idle. The same behaviour lives in several places.

I plan to take the capture and the scripted user out into shared support headers, console_capture.h and scripted_user.h, and include them here in place of the local struct and the console includes. The fixture gets a ScriptedUser member that it attaches in SetUp after use_headless() and before gui.windows(). The window has to be headless before anything hooks into it, and the user must be in place before the window runs. The store tests already attach again in freshWindow because the kit forgets the user along with the old window. TearDown then only resets on_delay. I expect the user to clear the idle hook itself, which I still need to check in scripted_user.h. The shared ConsoleCapture must keep what callers use today: tones(), events with names and positions, eventNames(), text() and script().

Callers of keepsWaiting and of the old events vector have to move over, most likely to the user's done() check. Tests should confirm that beeps still come out of tones() and that a scripted click reaches a waiting dialog. The done() check should flag any scripted steps left unused.